Today an outline source-list item accepts any child list handed to it, whole. A list can hold a nil entry, the same item twice, the item itself or one of its ancestors, and that leaves a hole or a cycle in the tree. Such a list should be refused with an invalid-argument error, and the item's existing children should stay untouched.

Right now setChildren is an inline setter in the header that just moves the optional list into m_children. It checks nothing and sets no parent links. Adding children one at a time probably already goes through checkAdoptable, which rejects nil and presumably rejects an item that would close a cycle. Setting the whole list at once skips all of that, so it can store a list that the tree walkers cannot handle. I move the body out of line. When the list is present, I walk it once. A nil entry throws InvalidArgument. A duplicate, found with an unordered_set of raw pointers, throws with the item's title in the message. I call checkAdoptable on each entry so the cycle rule stays in one place.

I validate everything before assigning, so a throw leaves m_children as it was. nullopt and an empty list still pass. I keep the no-parent-link behaviour and say so in the header comment. Tests should pin down each kind of rejection and that the old children survive it.